The struct describing how one step's process is run is called a "spec", and that name says little. Every user of it should say "setup" instead, from the runner and the process launcher to the execute callback type and the tests. Nothing else should change, and all tests should still pass.

The step loop builds a TProcessSpec for each attempt. It copies in the command, the configured limits with the context's deadline, the lock descriptor, and, when output is to be kept, a pointer to the tail and whether to pass output on. It then hands the struct to execute_, which is RunProcess unless a test puts a fake in its place. The name "spec" reads like a specification, but the struct is really the setup a single process run gets, so I am renaming the type to TProcessSetup and the local variables to setup.

This is purely a rename. It has to reach everywhere the type appears: the declaration, RunProcess's signature and body, the TExecute alias, the fuzzer's NeverRun, and the fakes and tests, whose recorded list becomes setups. In the step loop the keep and pass_on fields are still set only inside the KeptOutput branch, so the logic stays the same. No new test is needed. The existing assertions on the timeout, deadline, lock_fd, keep and pass_on pin down that the fields still arrive unchanged under the new name.